The fuzz harnesses hard-code scratch paths under /tmp for their temporary files and folders. That breaks on machines or sandboxes where /tmp is missing, not writable, or shared across runs. They should create their scratch files wherever the environment says temporary files belong.

This tag fuzzer feeds arbitrary bytes to the tag readers, including readSizeX and readSizeY. It also writes the same bytes to a file made by mkstemp from a fixed char array "/tmp/vermil-fuzz-tag-XXXXXX", loads that file, and unlinks it. The profile and CSV harnesses use the same fixed /tmp pattern. So the location belongs in one shared place: a small helper in the fuzz test tree, included by each harness, that builds the template from a short name such as "tag".

Because the template's length is no longer fixed, the path becomes a std::string. mkstemp needs a writable buffer, so I pass path.data(), which is writable in C++17 and later, and unlink takes path.c_str(). The early return when mkstemp fails stays as it is, and so do the write check and the trap. There is nothing to assert here beyond the fuzzer still building and running, and its temporary file being removed afterwards.